The File Sharing page in the main window does not yet work. Clicking the toolbar's "share_folder" command does nothing. The shared folders list never shows the saved shares, and it offers no working context menu for setting a folder's permissions or unsharing it. A new user who has just set up an account is never offered the chance to share a folder. A rescan gives no feedback on how many files were added or removed. Users need to be able to share, inspect and unshare folders from the main window.

Right now `MainWindow::Init` creates the `SharedFoldersManager` and later calls `sharedFoldersManager->Init()` for the first walk. The shared folders list only gets a custom context-menu policy, and nothing is connected to it. In `OnToolBarActionTriggered`, "share_folder" falls through with a comment saying it waits for its dialog. So the page is inert. To fix that, the window has to follow the sharedFolder items in the store, fill the tree from them, and respond to the toolbar and the context menu.

The order in `Init` matters. The watching (`WatchSharedFolders`) has to start right after the manager exists and before the load. Otherwise the saved roots that the load brings back would arrive unseen, and the list would start empty. Per-row lookup goes through `SharedFolderRow`, with added, removed and change handlers. The context-menu setup moves into `ConnectSharedFoldersPage`, which also wires permissions, unshare and the excluded-extensions editor. `SharedFilesRescanned` is connected after `sharedFoldersManager->Init()`. That way the startup walk does not probably pop up a summary, and only a user rescan does. After the first-run account dialog I ask whether to share a folder (`AskToShareFolder`), and then give the existing future-sharing hint.

Unsharing needs support on the manager side. The store's disconnected-item clean-up alone would keep files linked through shared names, so `RemoveSharedFolder` drops the root's folders that no other root still holds, and `RescanShares` reuses the same helper. The test should cover that case. Unsharing an outer root should keep the inner share's files and the other share's files, forget the root and its folder that only it held, and a following rescan should report 0 added and 0 removed.